When the printer cannot start, for example because the PDF output path points into a folder that does not exist, printing the peak list should fail cleanly. The failure should be logged as an invalid printer, and no print job should be left running.

The peak-list print path is print_peak_proc, reached through print_peak_list_command. It assumes that once the user confirms the print dialog, the printer starts and output can be written. When the PDF target cannot be opened, there is probably nothing that checks whether the printer really began. The code would then go on to draw pages into a printer that never started, or leave it in a half-started state. What I want is a check right after starting the printer. On failure it logs " print_peak_proc() : Printer selected is not valid", ends the attempt and returns without printing anything. I prefer this early bail-out to checking every draw call, because a printer that failed to start is a single clear condition. The log text follows the existing "function() : message" style.

The test points print_to_pdf at a file inside a missing folder and sets one peak so the empty-table path is not taken. It answers the print dialog and runs the command. It then checks that the log holds exactly that one message and that kgui::printer().printing() is false afterwards. That pins down both the diagnostic and the cleanup.